The startup check for shipped files is too loose for the web files. Any file anywhere under the web template or public folders makes the whole folder count as present, so a folder holding only a stray or leftover file passes even when the pictures the pages need are gone. The check should instead look for a real picture file in each web area, and report that file by its path when it is missing.

Today `MissingShippedFiles` mixes two kinds of entries in `needed`. Entries ending in "/" are folders, and the `present` lambda treats a folder as present when a recursive `QDirIterator` over `QDir::Files` finds any file at all. Every other entry must be a regular file according to `QFileInfo::isFile`. So "Web/Template/Default/" passes with any file inside it, even one the pages never use. I want each kind of shipped file to be stood for by one concrete file: Logo.gif for the default template and Images/Other/lineBg.gif for the public files. The report templates and the manual stay as they are. With every entry now a file path, the folder branch and the trailing-slash rule can go, and `present` becomes one test: the root is not empty and the joined path is a regular file. A directory that happens to carry the file's name therefore still counts as missing. The order of the missing list still follows `needed`.

The test has to change with this. Its expected list must name the two picture files instead of the two folders. The case that used to wipe the template folder and leave an empty subfolder should now remove Logo.gif and create a directory called Logo.gif, and it should still see that file reported as missing. The data-folder case already touches Logo.gif, so it should keep passing. Once the folder branch is gone, the `QDirIterator` include may be left unused, and I still need to check that.